When a rank refuses a collective before a communicator's first operation has run, its verdict goes to nobody. Today that happens with the world's first all-reduce or a pair communicator's first one. The other ranks made the valid call, so they wait for the refusing rank's next call on that communicator and then fail together with it. That breaks that next call and the world's agreement on it. What is wanted: the others still learn of the refusal and fail with 1 once the refusing rank reaches its next call, and every collective after that comes out exact. A test should hold this behaviour in place.

At present, when a rank refuses a call, Tell hands back the operation number and builds a verdict header right away. It sends that header to peers straight off. On the line road it goes through TellLines, which drops the verdict whenever DevLinesMade is false or no line slot is free. The header comment puts the gap in writing: a rank tells nobody before the channel's first operation, because its ranks are not linked yet or the line slots are not made. So in that case the others' call waits for the refusing rank's next call and fails with it. A communicator's first operation is exactly where a user's bad pointer is most likely to land, so this matters.

My fix is not to drop the verdict but to keep it in the channel's state, with a cap so that a rank refusing in a loop still grows no list without bound. It then goes out ahead of this rank's next header. On the message road that means sending the unsent verdicts in Exchange before the header, when there is no line and the call is not p2p. On the line road the verdicts get published before this rank's record inside ExchangeLines, so the first of them makes the area on the road's first operation. When Tell finds the links or lines already made, it flushes at once. Verdicts queued before the lines exist then publish with the next record, where no free-slot check is made.

The other approach would be to force the links and areas up inside Tell. That would make a refused call behave like a collective operation with every reader, which is the thing a refusal must not do.

Some limits still hold. The per-peer untaken cap still applies to every verdict that is flushed. While queueing, the waiting list is capped at DEV_UNTAKEN, and anything beyond that goes to nobody with a warning. The verdict now has to carry the refusing rank's code, because it is rebuilt later from the stored refusal rather than from a live header. The Refusals comment in the header needs rewording to match this.

The test makes rank 0 pass a null input to the first world all-reduce, and to the first pair all-reduce where a pair exists. Rank 0 gets PELK_E_PTR. The others get PELK_E_BAD_PARAM, and they get it only when rank 0 makes its next call. After that the next calls succeed with exact sums, and the checked agreement after the first operations is clean. The test also pins the existing ambiguous case: rank 0 alone refuses "again" and then calls "again" properly. The others' first "again" fails with 1 at once and leaves the output untouched at -1. Their retry runs together with rank 0's call, both sums are exact, and the world checks clean afterwards. It runs under both the {2,1} and {3} layouts.